The watchdog feeder thread cannot be tested. Its whole behaviour sits inside an endless loop that sleeps between cycles. A test therefore cannot run one cycle and then look at the result: whether the card was opened, whether it was enabled with its timeout, fed, or disabled when the "watchdog" boot variable says off. A test also cannot check how long the thread waits before the next cycle. I want the feeder's behaviour to be something a test can step through one cycle at a time, with the same device actions and the same log lines as today.

Today thread_feed_watchdog does everything inside one for loop, and its state lives in local variables: the descriptor fd, the off_pending and on_pending flags, and open_failure_logged. Each cycle does the following. It retries opening kDevice if it has no descriptor, logging only the first failure of a streak. It reads the "watchdog" boot variable. If that contains "off", it disables the card once and sleeps kOffPeriodS. Otherwise it enables the card once, sets the timeout to kTimeoutS, writes a keep-alive and sleeps kFeedPeriodS. The sleeps and the state are both buried in the loop, so no test can drive it.

I will split the loop at its natural seam. The state moves into a small struct that lives in the header next to wdt_ioctl, with the same defaults the locals had: fd of -1 and both pending flags true. A function runs one cycle against that struct and returns the number of seconds to wait instead of sleeping. The thread then shrinks to declaring the state and sleeping whatever each cycle returns, forever. The alternative would be to leave the loop alone and stub the sleep or the clock. That would still not let a test stop after one cycle, and it would hide the period inside a fake. Returning the period makes it a plain value to assert on. The "continue" after the off branch simply becomes an early return of kOffPeriodS.

The log lines currently print __func__. Moved into the new function, __func__ would change the name that appears in the log. So I will put the literal "thread_feed_watchdog" in its place, and the messages read as before apart from the line numbers. The open-failure streak logic has to carry over exactly. The flag is set from whether the open just failed, so a later success resets it and the next failure logs again. The flag only lives across cycles if it is in the struct, which is another reason it cannot stay local.

On edge cases: while the card cannot be opened, neither pending flag is consumed. The enable or disable therefore still happens once the open finally succeeds, and no keep-alive is written to a bad descriptor. Switching off and then back on re-arms each side through the paired flag updates. The feeder never closes the descriptor. In a test the caller has to close it through the os layer afterwards so the simulated device sees the close.

The header also needs the declaration of the one-cycle function next to the struct. Besides that, nothing else should need to change. Other header changes made at the same time for the button sampler and LED server are separate work.

The test should start from a fresh state with the fake shell answering "on" for the watchdog variable. Two cycles should each return 20. Switching the answer to "off" should make the next cycle return 30. After closing the descriptor, the test should read the simulated watchdog log past whatever it held before. That log should show, in order: open, enable, timeout 90, two keep-alives, the disable, and the close last. This pins down both the periods and the once-only enable and disable.